The perch info-file helpers now need to be told which disk to work through, so they no longer assume the real filesystem. The messaging end-to-end tests still call `read_info_file` and `write_info_file` the old way, with only the path. They no longer build, and so the stop checks don't run. The tests should use the updated helpers and keep their behaviour. They still need to show that `stop` never ends a stranger's process or another perch's poll.

The info-file read and write functions now take a disk handle as their first argument. The other test suites that change alongside this one pass `platform::system_disk()` in that position, and the paths they pass are the same as before. This file still uses the path-only form in two tests, StopNeverKillsAStrangerHoldingADeadPollsPid and StopEndsOnlyThePerchsOwnPoll. Both set up bob, load his record, give it a borrowed pid, write it back, and then run `stop`. That is why the build breaks here.

These are end-to-end tests that run the real `quill` binary. The binary reads the state directory from the actual filesystem, so the test's changes have to land there too. The system disk is therefore the right handle. A fake or in-memory disk would stay invisible to the child process and would make the tests meaningless. I could add a small local helper that hides the disk argument, but the sibling suites pass `platform::system_disk()` inline. Doing the same here keeps the style consistent and makes it clear which disk each call uses.

Nothing in the tests' logic changes. The edits still set the pid, clear `parent_pid` in the stranger case, and check that the write succeeds. The expectations also stay as they are: `stopped bob` is printed, the stranger and carol survive, and carol remains registered. I should check that this file already includes whatever declares `platform::system_disk()`, and probably add the include if it doesn't. I should also look for any other path-only calls to these helpers elsewhere in the file. Success means the suite compiles and passes unchanged.